Several C++ sources and test files are not formatter-clean. Running the project's formatter over them rewrites hand-aligned test tables, trailing-comment columns and a few over-long lines, so every unrelated edit to these files picks up noise and any format check flags them. The goal is to bring these files into the exact shape the formatter produces, with no change to behaviour or to what the tests check. Every test case, expected value and comment must stay the same and stay attached to the same entry.

The Unicode class tests in this file build two tables of cases. In CodePointTable, a list of code points is paired with word, digit and space flags, and an escapes array maps each of w, W, d, D, s and S to the expected membership. In ClassesAndLiterals, each case pairs a pattern with a text and a fires flag. Both tables were aligned by hand into columns. The formatter would lay them out differently, so the file does not pass a format check, and any run of the formatter produces a large cosmetic rewrite that hides real edits.

The cause is how the formatter packs braced initializer lists. It picks its own column count and padding for each list. It breaks a row wherever an element carries a trailing comment. When it cannot fit a uniform grid, it falls back to one element per line. CodePointTable currently uses two columns, but the formatter fits three where it can. The comments "// U+FF15", "// combining acute" and "// ZWNJ" force row breaks, so the full-width five entry ends up alone on its row. The escapes array only needs its padding adjusted after the first element. ClassesAndLiterals is probably too wide or irregular for a grid once the longer character-class patterns are in it, so the formatter puts one case per line. The UTF-8 literals such as 龙, ٣ and ５ probably affect the width it computes, which may be part of why the grid gives way.

I could re-align by hand, or wrap the tables in formatter-off markers to keep the current grids. I would rather accept the formatter's output. Hand alignment drifts again the next time someone adds a case. Disabling the formatter only moves the problem somewhere else. The point is that a tool-driven check passes, so matching the tool exactly is the only stable choice. The other files get the same treatment. That includes the function returning util::format_local_time with "%Y%m%d_%H%M%S", which is split across lines. It also includes the loop in Repair.NoResult, whose body moves to its own line, and the realigned tables and comments in ListingNames, Extraction and Repair.

The main thing to get right is that nothing changes except whitespace. CodePointTable must still hold the same twenty entries with the same flags, ClassesAndLiterals the same twenty-seven cases. No element may be dropped, duplicated or reordered. Each trailing comment must remain on the row whose last entry it describes. "combining acute" has to stay after the \u0301 entry, "ZWNJ" after \u200C, and "U+FF15" after the full-width five. The escape strings, raw-string patterns and the test expectations built from these tables must be byte-for-byte unchanged.

Nothing outside formatting needs to change: no test logic, no helper such as fires, and no build settings. The formatter configuration stays as it is. The edit just conforms to it. I still need to confirm that every touched file is run through the same formatter version, so that the output is stable and a later run does not reflow the tables again.

No new test is needed, because no behaviour changes. The existing tests should run with the same number of cases and the same results. A second run of the formatter over these files should produce no further changes, and that idempotence is what shows the files are now clean.